Secrets that are percent-encoded or HTML-escaped several times over, or nested more deeply in views, are not redacted. Past a fixed depth the inner parts are neither read nor masked, so the secret passes through as plain text. Parts at any depth should be handled: read them where possible, and when they are too deep, or decoding would grow past a reasonable size, mask them whole instead of skipping them. Separately, the closing quote of a JSON name is wrongly taken as the start of a string value, which misreads the rest of the line.

Today forEachPart returns nothing once depth_ reaches kMaxDepth. It also skips percent runs and entities once percentDepth_ or entityDepth_ reaches 2. Whatever sits beyond those limits is never reported as a part, so readView neither descends into it nor masks it. A value encoded three times therefore comes out with the secret unredacted. The cause is that forEachPart mixes two questions: where a part is, and whether it may be read.

I'll split those apart. forEachPart will report every percent run and entity regardless of depth. A new View::canRead(kind) answers the depth question against separate limits: kMaxPercentDepth, kMaxEntityDepth, and a raised kMaxDepth. readView then decides what to do with each part. If canRead says no, or the decoded bytes already held would pass the walk's room, the span is pushed as masked whole and left unread. The room is about twice the text size plus a fixed allowance, and the held count goes up while a child view is open and comes back down afterwards. That is why View needs held(), and why readView's state moves into a Walk struct. I prefer masking over silently stopping because a part we cannot read could still hold a secret.

stringEndAt currently accepts any quote that does not follow a backslash. So the closing quote of `"token"` can open a bogus string running into the value. I'll require that the quote open at a line start, or, after blanks, at one of `{[,:=(`.

Tests should cover a secret percent-encoded three or more times, a deeply entity-escaped value, a blow-up input that gets masked rather than exhausting the room, and `"key": "value"` where the name's closing quote is not treated as an opener.